The mesh evolution dialog can run a deformable model, but a run cannot be taken back. If a run goes badly, for example because of a wrong parameter or too many iterations, the only way back is to extract the mesh again and start over. Users want an "Annuler" button in the dialog that returns the model to its state before the last "Lancer" and leaves the dialog open for another try. The close button should also read "Fermer".

Today DialogueEvolution is built only from the model's self-describing parameters. "Lancer" applies the rows, calls Evolve with the iteration count, rereads the values and emits evolue(). The only other button is the standard Close, which rejects the dialog. The dialog keeps no earlier state, and it cannot do so on its own, because CDeformableModelBase only exposes parameters and Evolve. It has no way to copy or restore a model.

For that reason I don't put snapshot logic in the dialog or the base class. The owner supplies it through a public hook, garderEtat, which returns a function. When called, it keeps the state and returns a closure that puts the state back. lancer() calls garderEtat just before Evolve and stores the closure in restaurer_. It enables "Annuler" only when a closure exists. annuler() runs the closure, clears it, disables the button, rereads the values and emits evolue() so the owner redraws. Without a hook, "Annuler" stays disabled. Only the last run can be undone: each "Lancer" replaces the kept state, and a second "Annuler" does nothing. In Form1::evoluerMaillage the hook copies the mesh into a shared_ptr and assigns it back in place. That way the view's pointer to the mesh stays valid.

The tests should check the "Fermer" and "Annuler" labels and that "Annuler" starts disabled. They should check that it stays disabled after a run when no hook is set. With a hook, an undo should restore a parameter and emit evolue once. On the real mesh, two runs followed by one "Annuler" should bring back the positions and the vertex and triangle counts from after the first run, the mesh should stay consistent, and the view should still hold the same mesh object.